Result maps currently render and hold their own colour image inside the analysis object. That ties analysis data to Qt imaging and the shared colour map, and it leaves a cached image to go stale. Pictures should instead be made on demand by display code from what the map hands over.

Today Analyzed2DRes::genImg picks the shown grid (processed or raw) and branches on m_categories. With categories it calls renderCategories; otherwise it calls renderValues over displayRange with ColorMap::shared() and m_format. It then keeps m_image and m_valid and emits imageUpdated. The setters selectProcImg, setFixedScale and setScale regenerate the picture, and the deglitch functions do so when the processed grid is shown. So the analysis class owns the rendering, the format and the image copy.

I want the renderer to take a plain description of the map: grid pointer, size, range and category count. Its result should carry the image plus what the colour bar needs, meaning the range or the category count. I'll keep that category-versus-value branch in one place, in the renderMap declared here. A map with categories comes out RGB888 whatever format is asked for, and values default to Grayscale8. With no values the image is null, and a null image shows nothing. Callers of genImg, such as the benchmarks and probably the views, must move to the display-side wrapper. The header comment for the map should drop the image. A test should pin down the category branch ignoring the format, lo, hi and categories being passed through, and a null image for null values.